When the table store is locked by another program during a repair's backup, the user gets only a bare "database is locked" message. After that, every later action that needs the store says only that it is not open. Users need plain messages that say who holds the store, what to do about it, and that the store is closed.

Today EngineError is a plain runtime_error. Every SQLite failure reaches callers as text only, so code higher up cannot tell SQLITE_BUSY from a real fault and cannot word a useful message. DataSet::Db treats a missing Database and a disconnected one the same way, with "Database %1 is not open". I will give EngineError an optional int code, defaulting to 0 for faults the engine finds itself, and expose it through Code(). The detail helpers then fill it with the primary result code, masked with 0xff. Statement::Step must read the code before sqlite3_reset clears it. Database also gets NotOpenText(), so the wording for a closed store lives with the file path it names.

A subclass per error kind would spread through every throw site. A single code keeps Fail's signature backwards compatible. A test should lock the store exclusively mid-backup and check the lock explanation in the report. It should also check that a later recheck throws the "is not open" text.